Several background threads (the loudness analyser, the threaded timer, the folder watcher) each hand work back to the GUI thread in their own way. Each registers its own event type, posts a bare event and overrides an event handler that takes a lock so the GUI thread sees the worker's writes. This pattern is repeated and easy to get wrong. The analyser should hand over its "files measured" notice through the same shared GUI-thread hand-over the other threads use, with unchanged behaviour.

Today the analyser's run loop posts a plain QEvent of a registered NotifyEventType to m_context. m_context is a small Tcontext subclass of QObject, and its event() override first locks and releases m_mutex. That pairs with the lock under which the thread posted, so the GUI thread reads what the thread wrote before the post. It then calls notify(). The helper class exists to receive that event and to give the report timer its context, and the same lock-then-dispatch code is copied in the threaded timer and elsewhere. With TguiHandover<Measured> from platform/guiHandover.h, the analyser gets one member, m_notices. I set its OnDeliver in the constructor, before the thread starts, so the callback calls notify(), and run() calls m_notices.Post(Measured {}). Measured is an empty struct because the notice carries no data. The counts still live under m_mutex. I am counting on the hand-over to order the poster's writes before delivery, which is what the manual lock gave us, and I need to check that in its code.

m_context remains a plain QObject, because the report timer still needs a GUI-thread context that ends with the analyser. The m_notifyPending coalescing is unchanged. The header comment has to describe the notice and no longer the queued call, and the event includes go away. A test should check that one notice arrives per pending period, and that a notice still queued when the analyser is destroyed is dropped, not delivered to a dead object.